The command identifier list and the accelerator tables that bind keys to those commands sit in the os layer today. Yet they describe application-level actions: quit, screenshot, focus cycling, render tweaks, zone selection and so on. The os layer should only offer the accelerator mechanism, not know what each command means. I want the command IDs and the game's key binding tables to belong to the platform/application side. The os accelerator code should stay generic. Screen's menu-command translation should keep mapping the same commands to the same events, so nothing changes for players.

Right now Screen::TranslateMenuCommandBase includes os/CommandIds.h and builds a static kCommands table. Each row pairs an os::CMD_* value, such as CMD_QUIT, CMD_SCREENSHOT, CMD_FOCUS_NEXT and the four CMD_RENDER_VALUE_* entries, with an EV_* message. CMD_TOGGLE_FPS_OVERLAY pairs with 0, which marks an action, not a message. The accelerator source in os also includes CommandIds.h. It defines kMenu, kLevel, kDialog and kRecorder, which bind virtual keys and modifiers to those same command IDs. Because of this, the os layer depends on a list of game-specific commands, and the dependency runs the wrong way.

The fix is to move the command IDs into platform, as platform/CommandIds.h. The binding tables leave os/Accelerators.cpp, and what stays there is the generic part. I could keep the header in os and only relocate the tables. But then os would still own the game's command vocabulary, and any new command would still touch os. Moving both is cleaner.

In this file the change is mechanical. I swap the include for platform/CommandIds.h, keeping it in alphabetical order among the platform includes, and drop the os:: qualifier from each CMD_* name. The rows and their order stay as they are, and so does the 0 entry for CMD_TOGGLE_FPS_OVERLAY. The unqualified names have to resolve from where Screen is compiled. That probably means the new header declares them in the same namespace Screen uses, and I need to check that before building. I also need to check that nothing else still includes os/CommandIds.h. Wherever the binding tables end up, they must keep identical key/modifier/command triples. That includes the odd duplicate Ctrl+Alt+T entries in kLevel, which should be copied as they are, not quietly changed here.

A test should check that each command in kCommands still translates to the same EV_* value. CMD_TOGGLE_FPS_OVERLAY should still give no message, and an unknown ID should not match any row. A check that the relocated accelerator tables have the same entries as before would catch copy mistakes.